The control bar pane does all its set-up in fixed places. Its caption buttons get their glyphs and tooltips in the constructor, so a derived pane cannot change them, and docking is enabled inline in Create. The pane also does not keep track of which dock bar holds it, or of the row it sits in. We want pane creation to be a step a derived pane can extend. The pane should follow its own dock bar and row as it moves. Its close and auto-hide button rectangles must match the pane's current width, even while the pane is hidden.

Today the constructor sets the close and auto-hide buttons' data and loads their glyphs. Create calls EnableDocking directly with the frame it was given. A derived pane therefore has no hook where it can change those buttons or the drag context. I will move both steps into a protected virtual OnCreate, which Create calls just before it sets the pane's visibility. EnableDocking then reads m_pFrame instead of the argument, so the call needs to come after the frame is stored. I still need to confirm that Create assigns m_pFrame before this point.

CloseButtonRect is now computed on each call as QRect(width() - 20, 6, 13, 13). I want the two button rectangles kept in members and placed by a single routine, so painting and hit testing use the same layout. One obvious way is to refresh them in resizeEvent. A hidden pane gets no resize events, though, so those members would go stale. Instead I will make them mutable and have a const PlaceCaptionButtons refresh them for the current width. Both accessors will call it before returning their member.

The row lookup is inside RowPanes at the moment. I will split it into FindRow, which gives the index range of the row in the dock bar's entries, and PanesOf, which collects the visible panes in that range. RowPanes keeps its current behaviour: a floating pane, or one that is not in an entry list, gets itself back. CalcFixedLayout will store the range in m_nRowFirst and m_nRowLast, so later splitter work can use it. PanesOf has to stop at the end of the entry list as well as at last. For the move-tracking part, I will override moveEvent to call OnWindowPosChanged. That updates m_nDockBarID, which starts as kPaneFloatingId. I am also adding m_nMinSize, defaulting to kPaneMinSize, as the smallest length or thickness a splitter may leave.

Tests should check four things. First, a hidden pane's close-button rectangle follows a width change, and the auto-hide button gets the same treatment. Second, a derived pane's OnCreate override runs from Create. Third, after a pane is docked and moved, it reports the dock bar that actually holds it. Fourth, RowPanes still returns just the pane itself when the pane is floating, and only the visible panes of its row when it is docked.